The menu header misbehaves when the panel is narrow, for example in a thermal pause with a manual timer running on AC power. The title can lose text, and the status line can be cut in the middle of a part or left ending on a dangling "·" separator. At any reasonable width, the header should wrap the title onto more lines without changing its words. The status line should drop whole trailing parts, so what is drawn always reads cleanly.

I start with the header in a thermal pause: agent on, AC power, battery at 84, thermal critical, and a one-hour manual timer. This gives the longest title, "Paused: computer is running hot", plus a status made of several parts joined by middle dots. At narrow widths the labels run out of room. The title has to wrap instead of being clipped. The status has to give way part by part, never by truncating mid-word or stopping on a separator. Ellipsizing the whole status string is the obvious approach, but it produces exactly that ragged ending, so I want the status to keep only as many leading parts as fit.

That means the header has to report what it actually draws, separately from the full status. I'll expose that as drawnStatus next to shownStatus. The themed labels also need a way to say whether they lose text at their current size. I'll call it losesText, and a shared text-fit audit can use it across panels too. The header has to support height-for-width so that resizing to heightForWidth(width) gives the wrapped title the room it needs.

The test resizes the header to 340, 240 and 200 wide. At each width it flushes posted layout requests and activates the layout, then checks three things. The drawn status must be a prefix of the full status. Its trimmed end must not be U+00B7. No ThemedLabel child may report losesText. Finally, the test checks that the title string is still unchanged, because wrapping must never rewrite the text.